A two-line comment about platforms without OpenGL sits above DrawPage, which only scales the picture onto a page. It belongs to the OpenGL platform check. Readers are misled about what DrawPage does, so the comment should sit with the code it describes.

Right now the comment says that platforms without OpenGL (the offscreen one used by widget tests) get a view that draws nothing, and that anywhere else a failed context ends the program. It sits directly above the one-line "One page, the picture scaled to the page width" comment and DrawPage. DrawPage only computes a destination height from the page viewport and draws the image. So the OpenGL note is stranded, and it reads as though it describes printing. The function it really explains is PlatformHasNoOpenGL, which compares QGuiApplication::platformName() against "offscreen" and "minimal".

The fix is to move the two lines so they sit directly above PlatformHasNoOpenGL. I considered rewording the comment, but it is already accurate. The only problem is where it sits, so moving it is the smallest honest change. DrawPage keeps its own comment. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.